After a spell check, the caret in the editor does not stay where the user left it. Anyone who checks spelling in the middle of writing has to find their place again before typing on. The check should put the caret or selection back at the same spot in the text. When a correction before that spot changes the length of the text, the caret and selection should shift to match. If the caret sat inside a corrected word, it should land just after the corrected word.

CheckSpelling walks the doubtful words and applies each answer to the QTextEdit's document. It does not restore the user's text cursor afterwards, so the caret ends up wherever the last edit or selection left it. I want the anchor and the position handled separately, so a selection survives too. Each one shifts by the length difference of every correction that lies wholly before it. A point at the very start of a replaced word stays put. A point at its end moves with the end. A point strictly inside the word goes to the end of the replacement. That seems the least surprising place, because the user was typing in that word.

I could rely on a QTextCursor held on the document to follow the edits. But I am not sure how it settles at the boundaries or inside a removed range. It would probably also be lost if the check ever rebuilds the text wholesale. Adjusting the numbers myself makes the rules explicit.

The test uses "Pray for helth now", where "helth" runs from 9 to 14, and a one-character-longer replacement. It should pin down: the caret at the end, right after the word, right before the word, and inside it; a selection before the word, which stays unchanged; and a selection after it, which shifts by one. It should also check the corrected text itself.